The larger-table chi-square test reports P = 0 whenever the statistic is above 1000, even for a table with a thousand degrees of freedom, where a chi-square near 1000 means no association at all. A large table with no association can therefore be reported as highly significant. P should be the true upper tail at any size, and it should still read 0 where it really is negligible.

In testIndependence the independence P value comes from numeric::ChiSquareProbability(degreesOfFreedom, sum). That routine treats any statistic above 1000 as P = 0. For a few degrees of freedom that cut is harmless, but the chi-square statistic has mean equal to its degrees of freedom. A table with a thousand of them lands near 1000 by chance alone, so the cut gives a wrong P there. I could raise the threshold inside ChiSquareProbability or make it depend on df. But other callers probably rely on that routine, and any fixed cut fails again at a larger df. So I am computing the tail directly as the regularized upper incomplete gamma, numeric::GammaQ(df/2, sum/2). Where the old cut was right, that value is also 0 to the four decimals the report shows. I am adding a note on LargerTableResult::p so nobody switches it back. The trend P may go through a similar path and needs a check.

The test builds a 1001-row, two-column table from deterministic modular formulas. Counts are at least 10, so the table stays valid. The test's comment records R's chisq.test without correction as giving 1019.305189 on 1000 df with P 0.328588, and records prop.trend.test as well. It pins df, chi-square, P, validity, trend direction, and the trend statistic and its P, all within tolerances tighter than the report's displayed precision.